The backup screen's messages and its verification column are too vague. When a copy cannot be made, the warning always says to check that the folder is reachable, writable and not full. That is wrong when the copies folder is the program folder itself or lies inside a folder a copy holds. A verification that fails only says "Danneggiata", without naming the bad file. A zip that is not a Tavolex copy is reported as a damaged copy. The copy made just before a restore shows no verification at all. Each of these should state its real cause.

Today the screen handles each result with its own fixed wording. In `cmdCreaClick`, a failed `createCopy` always appends the same sentence about reachability, write access and a full disk. On success it records "Integra, " plus a local `stampNow()` timestamp. `cmdVerificaClick` records either "Integra, " or "Danneggiata, " with that same stamp. The damaged names go only into the message box, not the grid. `cmdRipristinaClick` makes a "Prima del ripristino" copy, and on failure gives one generic sentence. On success it never records a verification, so that row stays blank even though the copy was read back as it was made.

The backup layer now reports why something was refused before it started, through `Refusal` and the `damaged` list on `Outcome`. The screen should turn that into text instead of guessing. I'll add two small helpers. `copyFailureDetail(Outcome)` gives the sentence to append after the folder. It names the program-folder and inside-a-copy refusals ("La cartella delle copie non può…"), the unusable files, and otherwise the old generic advice. `verificationText(Outcome)` builds the column text: "Integra, " or "Danneggiata (names), " followed by the timestamp. Since that makes the local `stampNow()` redundant, I'll drop it, and the screen now needs `backup/restore.h`. Putting the formatting in one place keeps create, verify and restore consistent. The alternative is patching three string concatenations that would drift apart.

In `cmdVerificaClick` I'll record and refresh once, before branching, because the text now depends on the outcome itself. A cancelled check still returns first and records nothing. A `NotACopy` refusal gets its own warning: the file is no complete Tavolex copy and cannot be restored. It should not fall into the damaged-copy wording. What `verificationText` writes for that case needs a decision; probably not "Integra". In `cmdRipristinaClick`, the failure message for the safety copy gets the same detail appended. On success I record its verification before starting the restore, so the row shows even if the restore is then cancelled.

Tests should pin down three things. First, choosing the program folder or its `Documenti_Allegati` as the copies folder gives a warning containing the refusal text, and leaves no copy there. Second, flipping bytes inside a stored file makes verification name that file, both in the warning and in the grid's column 4 as "Danneggiata (Documenti_Allegati/grande.bin), ". Third, after a restore, the "Prima del ripristino" row starts with "Integra, ".